The coal-and-water bunker at the fueling stop is cut off at the top. In the side view on a wide screen, the band above the rail shows only about 350 units, at every zoom step. The bunker's roof and upper boards are painted higher than that, so the roof is clipped and the structure looks sliced flat. The lettering board sits near that edge too.

The whole bunker, roof and "COAL & WATER" board should be fully visible at every zoom, with the same look. The bottom of the bunker and the chute and footing below it should stay where they are.

PaintFueling draws the bunker as a box of vertical boards from py 20 to 240. Its top, middle and bottom rails sit at 20, 130 and 232, and three posts run the full height. A diagonal brace peaks at py 138. The roof is a trapezoid from py 2 to 22 with its own gradient and seam lines. The lettering board sits at py 40–70. Everything below py 240 is anchored to the rail and the chute mouth: the chute starting at 238, the footing at 395–420, the timber supports. In the side band, py 50 of this raster is the highest row that shows on a wide screen at every zoom step, so the roof and the top 30 or so pixels of the bunker fall outside it.

I could scale the whole asset down, or lower the sprite's anchor. Either one would move the chute mouth at py 246–290 and the footing away from the track geometry they line up with, and probably require changes to the placement code. It is simpler to keep the bottom fixed and shorten the bunker from above. Its top moves to py 84, and the roof moves to 66–86, which leaves a margin below py 50 and stays fully in view. Everything tied to the top shifts by 64: the board-seam lines start at 86, the upper rail and posts start at 84, the roof gradient and roof seams move to 66–86, and the lettering board and its text baseline move down by 60 to 100–130 and 122. I'll put the reason in a comment next to the bunker so nobody raises it again.

The box is now 156 tall instead of 220, so the proportions inside need new values. The middle rail moves from 130 to 160 so the two panels stay balanced. The brace's apex drops from 138 to 168, just under the new middle rail. Its feet move from 226 to 228, still above the bottom rail at 232. The random weathering streaks on each board used offsets of 30 + up to 150. They become 94 + up to 100 so they stay inside the shorter boards and don't run into the roof.

I keep the number and order of rng.range calls in the board loop unchanged: four per board, as before. That way every random draw after the loop produces the same values, and the lower parts of the asset look the same. The chute, footing and timber work below 240 stay as they are. The lettering still fits, since the board is 30 tall and the text at size 20 is centred on x 385 as before.

To test this, I would render the asset and check that no opaque pixel lies above py 66. I would also check that the rows from the old top down to 66 are transparent, apart from the timber supports drawn earlier if any reach that high, which still needs a look. The pixels below py 240 should be unchanged from the current render. A quick visual check in the side view at the widest aspect and at each zoom step should show the full roof.